Results in the calculator windows can't be reached or read without a mouse. A bold result label sits outside the Tab order. A screen reader may name an empty label after its group box instead of reading its text. Status lines that a handler writes news into are never announced. A read-only result field doesn't come across as plain text. Blind and keyboard-only users need Tab to stop on each result and read it aloud. They need to select and copy a result from the keyboard, and to hear results and status lines when they change.

Today CreateLabel makes a QLabel, sets plain text and alignment, and gives a bold label mouse selection only, with an I-beam cursor. Its observer resets the text and, when the form asked to announce, calls AnnounceChange. A QLabel only takes focus by a click. So a bold result that the model now marks as taking focus (Bold with tabStop, in TakesFocus) still can't be reached by Tab. A status line, which the model now identifies through IsStatusLine, is never marked or announced as live. CreateField makes a read-only field for a ReadOnlyEdit but does nothing special for screen readers.

The accessibility helpers are declared next to the other builders: MakeLive, MakeReadOnlyText and AnnounceText. I use them here rather than adding more accessible-name logic inline, so the widget code only says which role a control plays. Every label goes through MakeLive, with the status-line flag. That way it is read as its text and not named after its group box. The observer captures the text from before it sets the new one. When the label is live, meaning announced or a status line, it passes that old text to AnnounceText. The call for announce stays as it was, so AnnounceChange still runs.

For focus, FormWindow::Create sets Qt::StrongFocus on a control that takes focus, is bold, and is not a ReadOnlyEdit. A line edit already takes focus, and a bold read-only field should not be treated as a label. A bold label reached by Tab also gets Qt::TextSelectableByKeyboard, so Shift with the arrows and then Ctrl+C can copy it. A bold label that doesn't take focus keeps mouse selection only. I leave the existing branch for controls that don't take focus untouched.

A test should check that Tab, starting from the first stop, visits each control in form->TabOrder() exactly once and comes back round, including results. Radio pairs count only by their checked button. Each stop must report focused to accessibility, and where events can be heard, a focus event should arrive. Buttons that fire a command need excluding from the click test.